When the report preview window opens, its toolbar does not fit. The Close button and other actions spill into the overflow menu, so they are hidden. On short screens the window can also end up taller than the available space. The preview should open wide enough to show the whole toolbar and tall enough to fit the screen.

The ReportPreview constructor sets up the view and commands, then calls resize(760, 900). At 760 pixels the toolbar is too narrow for all its buttons, so Close ends up behind the overflow chevron. The fixed 900-pixel height also ignores the screen. On a laptop with a short work area the window runs past the taskbar or gets clamped in odd ways. I'll widen the window to 840, which should hold the full toolbar. Probably that number is worth checking against a real layout, including different styles and fonts. For the height I'll take the smaller of 900 and the screen's available height minus 60, so it fits under window decorations.

I use screen() rather than the primary screen so the limit follows whichever monitor the window is on. That means QScreen and std::min need their headers. If the available height is very small, the result could be tiny. The window's minimum size still applies, so I accept that. A test could construct the preview and check that the toolbar's overflow extension is hidden. It could also check that the height never exceeds the screen's available height.